Path reads and single-field path sets like obj/field take the fast route only when the path's word is bound to the exact object met at run time. The same code run over several objects of one prototype falls back to the slow walk every time. Field access should stay fast across objects that share a shape.

Today the compiled path code and the walker find a field only when item.w1 equals the current object's context and item.w3 is a valid index. Any other object of the same shape misses and falls to the general walk. I want a lookup by name that is cheap in the common case. So I am declaring find_word_hinted in the context header, with find_word as the fallback. It first tries the kept index and takes it when the words entry there holds the same symbol id (w2). The header comment limits it to object and function contexts, which hold one entry per canonical id. The global context may hold two spellings of one word, so an index hint could land on the wrong one there. find_word itself also scans small non-global contexts, up to SCANNED_WORDS entries, instead of hashing.

Callers keep the returned index as the next hint. The run's field_of also caches the context node. Because a collection can free a context and hand its node to another, the cache must be dropped after each cycle, which is what forget_fields does. Tests should cover a path read and a set across two objects made from one prototype, objects whose fields sit at different indices, and a collection that runs between accesses.